The spreadsheet reading, writing and format-recognition code sits inside the row-list processing area (elenchi), though other code uses it too, such as the command-line tool. It should be a component of its own, so the batch logic only depends on it and the two can be kept apart.

This file is the command-line entry point. Today it pulls FileSicuro, Lettori, Riconoscimento and ScrittoreCsv from elenchi, next to Esecuzione, and it takes names through a using-directive for quadrix::elenchi. The spreadsheet pieces are moving into a separate fogli area. Opening a reader goes in Apertura, format recognition in Formato, FileSicuro at the top of fogli, and the CSV writer under fogli/csv. Of what this file includes, only Esecuzione, the batch runner, stays in elenchi. So the includes here have to follow the move. Rather than qualify every use, I add a using-directive for quadrix::fogli next to the elenchi one. That keeps the body unchanged, and it matches how one of the other converted files brings in fogli names.

The one risk is a name clash between the two namespaces. Esecuzione itself now uses fogli types through using-declarations inside elenchi, so that should probably resolve cleanly, but the build will show it. Helpers such as FormatoDaNome and ApriScrittore are leaving elenchi, and I still need to check whether this file calls them. Tests should keep the command-line behaviour the same: reading and writing CSV, and format detection by name.